The read-ahead ring's reader resumes on inconsistent terms after it fills up. When the ring is full of expanded bytes, the reader goes on once a quarter of those bytes are free. When it is full of objects, it waits until half the slots are free. Waiting that long lets the run drain much of what was read ahead, so fetching the next page of rows can hold up the run. The reader should resume on the same terms either way, once a quarter of what blocked it is free. The comments should describe how far ahead the ring reads.

Today, when the ring is full, ReadAll sets ReaderWaits and sleeps until HalfFree() is true. Next() wakes it under the same test. Full() counts the ring as full when the slots in use reach Slots.size() or ExpandedHeld reaches kExpandBudget. HalfFree() then asks for two things at once: the slots in use must be at or below half of Slots.size(), and ExpandedHeld must be at or below kExpandResume, which is three quarters of the budget. So the byte limit already resumes after a quarter is taken, but the slot limit waits for half. The comments don't help either. The one on kSlots speaks of several pages, and the header comment says "a good part of it". Probably a page of rows is roughly what the ring holds, so letting it drain to half risks stalling the run each time a new page is read.

I want one rule, applied to both limits: resume at three quarters of capacity. A small constexpr helper that takes a capacity and returns Full / 4 * 3 expresses that once. It replaces kExpandResume, so the two limits cannot drift apart again. The predicate is no longer about half, so I rename it RoomAgain, in the class declaration as well as here. I'm keeping the hysteresis instead of resuming the moment there is any room. Without it, the two sides would wake each other once per object, which the header comment sets out to avoid.

The wait predicate and the wake-up test in Next() must stay the same function. If they differ, the reader could sleep with nobody left to wake it. Both will call RoomAgain. Because the helper divides before multiplying, a slot count below four gives zero, so the reader would resume only when the ring is empty. That is slower but still makes progress. Both conditions must still hold at once, so a reader stopped by bytes also needs the slots at or below three quarters, and the reverse.

A test should fill the slots and check that the reader stays asleep with more than three quarters in use and wakes at exactly three quarters. It should do the same for expanded bytes against the budget. It should also check that Stop() still releases a waiting reader.